The frmKwabo2 counting level still overrides several hooks in the shared exercise base class: a readiness check on the range box, reading the maximum, and a lower bound for the operands. The base class is dropping these hooks in favour of data in the level's parameters. This level should keep behaving exactly as before: the same range check from its lowest allowed value, an exercise drawn from the typed maximum, operands starting at 1 for maximum 10 and at 2 otherwise, and the same help text.

At present frmKwabo2 answers klaarVoorOpgave with bereikIngevuld(laagsteBereik), reads its maximum from txtMaximum through leesBereik with laagsteBereik as the fallback, and gives ondergrens as 1 when M is 10 and 2 otherwise. The base Oefenniveau is losing klaarVoorOpgave, leesMaximum and ondergrens. cmdGenereer_Click now runs the range check itself whenever the level's bereikVanaf is above zero. Help text is no longer built by Niveaubasis::hulp and is shown straight from niveau().hulp. So these overrides would no longer compile or would no longer be called.

I'll move the range check into the parameters by setting bereikVanaf to laagsteBereik. I'll wrap the help in hulpTekst so the level has its finished text, as the base class used to build. trekOpgave, which is still virtual, is the one place left to shape the exercise. There I read M the same way as before and call maakOpgave(M, M == 10 ? 1 : 2). The value_or fallback stays in, although the start click has already checked the box. A test should check three things: an invalid or too-low maximum stops the click with the message and puts focus back on the box; maximum 10 can give operands of 1; and higher maxima start at 2.